The command-line trash, link and dedupe actions cannot be told to leave certain folders alone. A user needs to name folders whose files are never touched and that hold the copy that survives, even if the group's original lies elsewhere. Otherwise the copies they want to keep can be acted on, or the wrong copy is kept.

Today a `GroupFile` carries only its path, its compared info and `chosen`. The planner has two rules. With `Choice::AllDuplicates` every file after `files[0]` is asked for, and the original stays. With `ChosenFiles` the chosen files are asked for. Nothing lets one file be kept apart from its place in the group. So I add a protected flag to `GroupFile`. A protected file is never asked for. Among members with the same bytes, the first protected one in group order becomes the keeper for the others. With `AllDuplicates` the original goes too, because the protected copy now stands for it. If a protected file changed since the search, it drops out of that set of identical members, and the original stays as keeper for the rest.

The last look before acting must also confirm the keeper itself, so `StillCopy` returns the keeper as it was just checked, next to the file. Tests should pin down these cases: the original acted on with keeper 1; every file protected means nothing acted on; a chosen protected file still stays; a changed protected copy gets no reason. The random property test should also protect files and check that they are left as they were.